Several windows copy the same code to build a window-owned toolbar from a layout table and to centre themselves on the main screen. The copies have drifted: the display window's toolbar skips the declared enabled and visible state. One shared way to do both is wanted.

Today displayWindow and FontViewerWindow each walk their layout table themselves. They collect runs of ordinary controls, call applyLayout on each run, and turn the toolbar entry into a QToolBar added at the top, then reset the content size so the rectangles still fit. The font viewer version makes the toolbar immovable, not floatable, hides its toggle action, and applies decl.enabled and decl.visible. The display window version skips all of that, and Toolbar2 sets movability in its own constructor instead. Three windows also repeat the same primaryScreen centring block.

I'll give Window a method that takes the table, the toolbar class name and a factory. It keeps the run-splitting order and applies the full set of toolbar settings once. The content size it restores is whatever m_content had on entry, not a constant each caller passes. That means callers must size the content area before calling it, so I still need to check that displayWindow's kWidth/kHeight and the font viewer's kDesignWidth/kDesignHeight are in place by then. I take a factory rather than a class template because the toolbars are different subclasses built with `this` as parent.

Toolbar2's own movability settings become redundant, so I'll drop them. centreOnMainScreen takes the shared centring and returns early when there is no screen. Some QScreen and QGuiApplication includes may become unused in the callers. A test should check three things: the table order survives around the toolbar, the toolbar's enabled and visible state follow the declaration, and the content size is unchanged after the toolbar is added.